Building a BlogPost with a designated initialiser that names only some fields, such as just objectID and title, draws missing-field-initialiser warnings from the compiler, and these may fail the build where warnings are errors. Leaving out any optional field should compile cleanly, with omitted fields empty.

Today objectID has a default member initialiser of 0, but the optional members blogLink, desc, link, pubDate, sectionDate, title and web have none. At run time an omitted std::optional is value-initialised and comes out empty, so nothing behaves differently. The trouble is the diagnostic: compilers warn when a designated initialiser skips a member that has no default member initialiser, and objectID's default is the kind of initialiser the optionals lack. Giving each optional an empty brace initialiser marks the omission as intended, and a short comment explains why. I prefer this to switching the warning off, which would also hide real omissions elsewhere, and to making every call site spell out std::nullopt for fields it does not care about.

The defaulted operator== and the member order stay as they are, so existing aggregate initialisers keep working. Call sites that list empty fields explicitly could probably be trimmed, but they need a look first. A test should build a post from only objectID and title under the project's warning flags, then check that it compiles cleanly and that every omitted field is empty.